The sources no longer match what the project's clang-format settings produce. Running the formatter over this file rewrites many lines: short case bodies in `AppEndObjects` get folded onto their labels, an over-long line in `InitArrays` gets split, and the hand-laid grid of case labels in `TypeOfClass` gets scrambled. That noise then shows up in unrelated changes. I want this file, and the others touched by the same formatting drift, to match the formatter's output exactly, with the `TypeOfClass` table kept readable and behaviour left as it is.

Right now `CSWFTable::AppEndObjects` mixes two layouts. Some case groups, like the font-info, sound, video-frame, script and "others" groups, put their single action and `break` on separate indented lines below the last label. Braced cases that declare locals, such as `CDefineSpriteTag`, use a multi-line block. The formatter settings probably allow short case labels on one line, so every bare label-plus-statement-plus-break becomes one line. Examples are `case ClassId::CDoAbc2Tag: m_pScripts->AddObject(item); break;` and `default: break;`. Any case whose body still fits the column limit gets joined. Longer ones, like the `CDefineFontAlignZonesTag` link, stay split because they would run too long.

`InitArrays` has the reverse problem. Its `if` with the `GetItem` lookup and the `TypeOfClass` assignment sits on one line that runs past the column limit. So the assignment moves to its own indented line under the `if`. The loop body is still a single statement, so no braces are needed and the meaning is unchanged.

`TypeOfClass` needs more care. It deliberately packs several `case ClassId::...:` labels per line, grouped by character type, before each `return CharacterType::...`. That makes it read as a lookup table. Letting the formatter loose on it would reflow those labels one per line or rewrap them awkwardly and lose the grouping. I could instead rewrite it as a real table or a `std::map`. That would change the code's structure, though, and this is meant to be a layout-only pass. Fencing the switch with `// clang-format off` before it and `// clang-format on` after it keeps the hand layout and states the intent to whoever formats next. I put the markers around the whole switch, not the whole function, so the signature and braces are still checked.

The same drift shows up elsewhere, and I handle it in the same pass. `CTagsItem::IsLastItem` has a return expression that now fits on one line. A `TableBytes` helper gets a similar join. `CVideoFrameTag::SetVideoData` collapses to a one-line body. A test fixture's `BitBuilder::U32` gets split. In several test files, `Case` arrays, a `printf` call and a long `BitBuilder` chain get rewrapped or realigned, and a stray blank line goes. I want all of these reformatted together so the tree is at a fixed point: running the formatter again changes nothing. Reformatting only this file would leave the noise for the next person.

The main risk is an accidental edit hiding in the whitespace churn. Every case label in `AppEndObjects` has to keep its fall-through grouping. For example, `CDefineFontInfoTag` must still fall into the `CDefineFontInfo2Tag` action, and `CSoundStreamHeadTag` through `CStartSound2Tag` must still share `m_pSounds->AddObject`. No `break` may be dropped or duplicated when lines merge. The off/on markers have to be placed so the switch still compiles and the formatter doesn't touch the table inside them.

Since nothing should behave differently, the existing tests are the check. The sound/video class round-trip test, the shape and line-style tests and the corpus script test should all pass unchanged, even though some of their own source is rewrapped. Beyond that, what is worth pinning down is that the formatter reports no changes on these files. A format check in the build or CI would probably be the place for that, and I should look at whether one already exists.